The style sheet tests have grown into a long run of one-field assertions: each declaration is applied and a single member of the resulting style is checked. That means a declaration that also changes some other field by mistake goes unnoticed. The length cases are split across two tests that use different unit metrics, and adding a case takes several lines. I want these tests rewritten as compact case tables that show in one string everything a rule or declaration changes. Coverage must stay the same or grow, including a couple of extra hex colour inputs, so regressions in the parser are caught and easy to read.

Today many tests in this file apply a declaration, usually through `Apply` returning a whole `TextStyle`, and then check one member, such as `fontWeight`, `italic` or `backgroundMode`. Nothing checks the other members. If `font-style` began setting the weight, or `border-color` also touched the text colour, every test would still pass. The "keep the previous value" cases depend on building a non-default style first and passing it in as the second argument, which makes them hard to follow. The default-rule test repeats the same pattern for `body`, `pre`, `h2` and `a:hover`.

I want a single printable summary of a style that lists only the fields that differ from a freshly constructed `TextStyle`, as "name=value" pairs. With that, each case is one markup string paired with one expected string, and any unexpected side effect shows up as an extra pair. Colours go through `FakeCanvas::Hex`, which the renderer tests already use, so that header gets included. Numbers go through the `N` helper the other fixtures use. Size, weight, family, a compact flag string for italic, underline, line-through and overline, colours, modes, alignments, border, transform and the eight box sides all go in, in a fixed order. I prefer comparing against a fresh style over listing expected values for every field, because the expectations stay short and still complete.

The base-style argument to `Apply` then goes away. Each case starts from a default style, and "keep or reset" behaviour is expressed by applying two declarations in sequence, for example `font-weight:bold; font-weight:normal` giving nothing changed, or `padding-top:2px; padding-top:150%` giving 3. This is more honest, because the first value comes from the parser itself rather than being poked in by hand. One loss is the `a:hover` case that preset `overline`. With a fresh style, the expected output is simply `flags=u colour=#ff0000`, and that still pins down that underline is set.

For lengths I'll merge the two tests into one table and set the unit metrics once, with font height 20, x-height 9 and 120 dots per inch. The expectations that depend on dpi then have to change. 10pt as a font size becomes 16, 1in becomes 120, 1cm and 10mm become 47, and 1pc becomes 20. Cases that depend only on the base or on HTML sizes keep their values. The cases to keep covering are the edge inputs: empty, signs, non-numbers, overflow clamped to `MaxLength`, and the negative percentage. The box-model checks move into the declaration table; they already cover "each side its own, an unknown property none", and "bare numbers as pixels" is added.

For colours I'll tidy the table and add two inputs. A mixed-case `#0a0B0c` should give 0x0C0B0A, and a malformed `#:0000A` should fall back to the default of 7. The `COLOR: Red ;` check moves to the declaration table as `colour=#0000ff`. A few redundant empty-rule lookups (`hr` in the default-sheet test, `x` and `body` in the syntax test) can go, since `nothing` and `y` already cover a missing rule.

The tests should pin down the exact change string for each declaration, with the case's markup streamed as the failure message so that a broken row is obvious. Every row I'm porting must keep its old meaning. For example, the background-transparent cases should now read as `bg=#800000` with no mode, and `font-family:` with an empty value should report no change. That confirms the family stays at its default.